The test tone player starts ffmpeg and then keeps track of the child by hand: a raw pid, its own destructor that stops and reaps it, and deleted copy operations. Other helpers that run child processes, the agent harness and the benchmarks, are moving to one shared way of doing this. The tone player should use that same way, so that the kill-and-reap logic lives in one place and the tone still ends when the player goes away.

Right now TonePlayer holds a pid_t that its private constructor receives from start(). The user-declared destructor stops the tone and reaps the child, so the header has to delete copying by hand, and the pid_t member needs sys/types.h. The agent tests and benchmarks now use ChildProcess from support/child_process.h, so keeping a separate pid-based lifecycle here would duplicate the kill-and-wait work, and any fix to that work would have to be made twice.

I will make TonePlayer own a ChildProcess named ffmpeg_, built from the argv vector, with pipes = false. ffmpeg produces nothing we read, and we feed it nothing. The explicit destructor and the deleted copy operations can then go, because the member's lifetime now kills the child. That only holds if ChildProcess really kills on destruction and cannot be copied, so I still need to check that. start() in the source file has to build the argv vector instead of forking. It also has to report a failure to launch through `why`, probably by catching whatever ChildProcess throws. The header also needs `<vector>` and `<utility>` for the new constructor. A test should check that destroying a player ends ffmpeg and leaves no zombie.